When a stream reconnects, audio from a source that pushes buffers only while connected (such as the facades' microphone) is stamped wrongly. The old timeline is carried into the new connection, so the gap counts as lost audio and the new connection's first buffers are stamped about half a second too early. Each new connection's audio should start from a fresh anchor.

Today audioArrivalStamp stamps each buffer through in_->audioTimelines[channelID] while the state is RVStreamStateConnected. The only reset happens when a buffer is refused while not connected. A source that stops pushing during the outage never hits that path. Its timeline keeps the anchor of the previous connection, takes the gap for lost audio, and backdates the first buffers after reconnecting. I could clear the timelines on the state change itself, but that runs on the session queue and the timelines live under audioTimelineMutex_. A connection counter is simpler. The session queue increments an atomic in_->connections before streamState_ is set to connected. The stamping path compares it with in_->timelinesConnection, which is kept under the same mutex, and clears every channel's timeline when the two differ.

Internals needs both members and an atomic include, and rtmpSessionStateDidChange needs the increment placed ahead of the state store. That order means a buffer that sees Connected also sees the new count. A test should push audio across a reconnect with no refused buffers in between. It should check that the first stamp of the new connection is anchored at its arrival and not set back.